When the Select Clock form closes itself after a clock is cleared or chosen, the form goes away but its MDI sub-window stays behind as an empty frame in the main window. Users see a blank "Select Clock" window that they have to close by hand. Closing the form should also remove its sub-window. The test should open the form the way the app does and check that no empty window is left.

In LongOperation's destructor, a form marked to close is closed on a queued single-shot, so the loop's own handler is never pulled out from under it. That closure calls form->close() only. For a form that lives inside a QMdiSubWindow, this hides the inner widget, but the sub-window frame is not touched, so an empty window stays in the MDI area. The fix is to route the queued close through AppMain::CloseScreen, which probably closes the owning sub-window together with the form. I still need to confirm that. The call stays wrapped in Guarded and stays on the form as timer context, so a form already deleted does nothing.

The test builds frmSerialClkSelect with plain new, so the form never gets a sub-window and the bug cannot show up there. I'll open it with AppMain::OneScreen<frmSerialClkSelect>::show(), as the app does, which needs app/Screen.h and QMdiArea. After the clear, processEvents runs the queued close. I then flush DeferredDelete events so the sub-window is actually destroyed. Finally I check that w->mdiArea->subWindowList() is empty, with a message naming the empty Select Clock window.